Refreshing the main window from a changed case is barely tested. The only check is that refreshing an unchanged case changes no control and calculates nothing. Nothing confirms that a refresh after the case changes behaves like clicking each changed control once. That means the dependent controls update, the expected number of calculations runs, and a second refresh does nothing. Loading files and batches relies on this, so a silent double run or a missed handler would go unnoticed. I want tests that pin this down for the common controls, including nested handling. I also want a check that the combined buckling-and-yield view keeps what the yield view left.

The controls tests already drive the window through a table of actions, kActions. Each entry has a name, a user action, an expectation and a calculation count. One separate test asserts that RefreshMainForm on an unchanged case leaves optyield checked and optbuckling unchecked and calculates nothing. The other direction is untested: the case changes under the window and a refresh has to bring the controls into line. For each control whose state changes, the refresh should run that control's handling exactly once, as a click would, and leave the rest alone.

I'll mirror the kActions pattern with a second parameterized suite. A RefreshCase has a name, an optional `before` step of user clicks, a `change` that edits the PanelState directly, an `expect` on the window afterwards, and the expected number of calculations. The test body applies `before`, then `change`, and counts fills around RefreshMainForm with FillsBy. Then it runs `expect`. It refreshes a second time and requires zero calculations, so the refresh is shown to be idempotent. It also requires that no message was raised. A separate TEST_F per case would repeat that skeleton many times. The table keeps each case to its data, and PrintTo plus the name generator give readable test names. I still need to check that the needed headers for std::function and QLineEdit are already included there.

The single-control cases are the baseline, each expecting one calculation. Setting plateFixation to 1.0 should check optkpp_simple and set kpp to 0.5. Setting considerShear should tick shear_chbox. Setting contUserValues to UserValues should check optcontno and enable ilkc, imcf and imcs. A case that changes all three at once should cost three calculations. That shows each handler runs once and none is skipped or merged.

The interesting cases are nested handling. When supportCondition becomes Sniped, the tab's handling first selects the sniped option, which costs one calculation, and then runs its own, so I expect two. After that the tab index is 1, optsnipedyes is checked and fr24 is hidden. Adding stiffnessControl means the tick also selects the web-stiffener option before its own handling, so I expect four. With that, chkStiffness and optTrans are checked, fr24 is visible and the list shows "STIFFENER STIFFNESS:". These counts pin the ordering. A handler firing twice, or a programmatic check triggering a click handler on its own, would show up as a wrong number.

The `before` step covers leaving a non-default state. After clicking optyield, switching the case back to Buckling should cost one calculation, check optbuckling, uncheck optyield and hide fr23. After clicking opt_wsd, a case with Lrfd and gm 1.2 should cost one calculation and hide cmd_uf. The LRFD handling refreshes once more on its own, so I must check that the case's factor still wins: gm stays 1.2 and igm reads "1.20". That case guards against a handler resetting gm to a default.

Alongside these, I'll add an action case to kActions. Clicking optyield and then Option1 should give the BucklingAndYield check mode, leave def_chbox hidden as the yield view left it, and keep z_chbox enabled, for two calculations. All the new cases start from the New-file case (LRFD, buckling, continuous with recommended values, clamped plate, no shear reduction), so every change without a `before` step is a genuine difference from the defaults. I'll write that down in the comment above the suite.